Encoding UTF-8 text to the ANSI code page only works by appending to a separate string. That costs an extra buffer and a copy whenever a caller already holds the text and only wants it converted. I want to encode into memory the caller supplies, including over the UTF-8 bytes themselves. Existing append-style callers should keep working exactly as before, and every platform should give the same result.

Today `Platform::EncodeAnsi` is the pure virtual. It appends the code page bytes of the longest start of `utf8` that the code page holds exactly, and returns how much of the input it consumed. The Win32, POSIX and fake platforms each implement it by pushing onto `ansi`, so in-place conversion is impossible. The virtual should instead write at a raw `char*` and report both the input consumed and the bytes written, since the two differ. `EncodeAnsi` then becomes a non-virtual wrapper: it resizes `ansi` by `utf8.size()`, writes into the new tail, shrinks to what was written, and returns the amount taken. I prefer this to keeping the append form and copying back, because a copy-back brings back the very buffer I want to avoid.

In-place writing is sound only because no character grows. ASCII stays one byte, code page 932 uses at most two bytes for a character, and non-ASCII UTF-8 is at least two bytes. It also needs each character to be read before its bytes are written, which allows `out` to equal `utf8` or sit before it. So copies must use `memmove`: in the fake platform, and in the POSIX ASCII-only fallback. The piecewise iconv path needs a helper that writes at a pointer and fills a scratch string only for pieces it accepts. The Win32 side still needs the same rework. Tests should encode with `out` aliasing the input, check the stop point at an unknown character, and check that the bytes written are fewer than the input taken for multibyte characters.